The pinned places list still shows its user-facing text only in English, even when the app runs in another language. This covers the list's accessible name, the "Label" name on the inline rename editor, and the right-click menu with Select, Rename, Move Up, Move Down and Unpin. The menu's accessible name is also English only. Translators cannot reach these strings at all. Nearby UI for pinning places is being made translatable at the same time, so this widget should follow. Every visible or screen-reader string in the pinned list should go through translation. Object names used by tests should stay fixed.

Right now CPinnedList builds every user-facing string with QStringLiteral. That covers the widget's own accessible name "Pinned places", the "Pinned place menu" accessible name, and the five menu action texts with their mnemonics and tab-separated shortcut hints. The label editor's accessible name "Label" is done the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them. The object names ("pinnedList", "pinMenu", "pinSelectAction" and so on) are identifiers that tests look up. They must stay as QStringLiteral and QString::fromLatin1, untranslated.

The fix is to wrap each user-facing string in tr(). Inside CPinnedList's constructor and CreateMenu, plain tr() works because the class is a QObject subclass. The one awkward spot is the label editor. It is created in the nested delegate class's createEditor, and that delegate is a QStyledItemDelegate, not CPinnedList. Calling tr() there would put "Label" under the delegate's own context, which is probably not what translators expect. So I'll call CPinnedList::tr("Label") to keep every string of this widget under one context.

I'll keep the "\tF2", "\tCtrl+Up", "\tCtrl+Down" and "\tDel" suffixes inside the source strings. Translators then see the whole menu entry and can move the & mnemonic without clashes. The catch is that they must keep the tab-separated shortcut intact. The shortcuts themselves are handled elsewhere, so a translated hint only changes what is displayed. The main dialog's tree menu and the pinned-row sentences are getting the same treatment, so the pin UI ends up consistent.

For tests, the existing object-name lookups should keep passing unchanged. Without a translator loaded, the displayed texts and accessible names should still come out as the English originals. A useful check is that the menu actions still read "&Select", "Move &Up\tCtrl+Up" and so on. It should also confirm that the editor's accessible name is still "Label".